The BIOS segment, the identification text position and length, IDE port registers and status bits, and the PCI config ports are each written out separately in several places. Some copies are literals and some are local constants, and they can drift apart. Every user, including this test, should read them from one shared place.

Right now the 80-byte identification length and the FE0C1h address live in the probes BIOS identification header. The simulated board keeps its own kBiosSegment, kBiosSegmentEnd and raw FE0C1/FE111 bounds. The capture code keeps a third copy, holding the segment, its size, offset E0C1h and length 80, and it uses bare IDE port offsets and status masks such as 0x80, 0x08 and 0x50. These copies have to agree, but nothing enforces that. I'll move them into a hardware address header. I'll derive the identification end from start plus length rather than spelling it out, and I'll drop the probes constants so there is only one definition.

Dropping those constants breaks anything that still names probes::kBiosIdentificationLength. So this test, the other motherboard test, the fuzzer and the live reader all switch to the hardware namespace, and each needs the new include. The tests already pin down the important edge: text built from an over-long board name is cut to exactly that length and keeps its revision and date.